The frame code asks for the time in two inconsistent ways. A `TRelogio::time_point` is passed as the frame's start, and an ad hoc callable is passed for the end-of-frame clock. Tests hand over lambdas that capture a time point, and the rate meter and scene session each take their own function. We want one injectable clock abstraction used throughout, with tests driving a settable clock. The frame benchmark has to follow the new signature and still build and measure the same things.

Today `TimerGLTimer` takes a `TRelogio::time_point` for `agora` and a `TClockSource` defaulting to `TRelogio::now`, which it calls at the end of the frame to fill `UltimoQuadro`. That signature is moving to a `TTimePoint` plus an `IClock&` defaulting to `SteadyClock()`, read through `Now()`. So every caller that still spells `TRelogio::now()` must take the new monotonic clock's `now()` instead. In this benchmark those callers are the alternating-measurement branch, which also times the frame by subtracting `inicio`, the paused untimed frame, and the plain frame. I keep the default clock argument rather than building a manual clock here. The benchmark wants real wall time, and the end-of-frame reading should stay live. I leave the measurement logic untouched: pause and resume, `passo`, and the overlay draw.

One subtle point is that `inicio` is now a `TMonotonicClock` time point. The milliseconds duration still works as long as both ends come from the same clock. I wrap the long `push_back` line for width. The real check is that this compiles against the new header. The benchmark's numbers should be comparable to before.